Today a file named on the command line whose absolute path is longer than the old fixed character limit is silently dropped, and the user never learns why nothing happened. It should instead reach the program, which refuses it with a message. This must also hold when another copy is already running and the rest of the files are handed over to it. The limits are now the system's own byte limits, and the usage text and header comments should say so.

Right now ReadCommandLine makes each argument absolute and then keeps it only when it is non-empty and no longer than plat::kLongestPath characters, so an over-long path simply vanishes. Elsewhere the checks are moving to plat::PathFits, a byte-based limit, and the handler already knows how to refuse a path it cannot use. So I keep every non-empty path and let the handler refuse the bad ones with a message.

The catch is the single-instance route. When DeferToRunningCopy succeeds, this process exits and the running copy gets the files. A request to the running copy probably cannot carry a path over the byte limit, so those paths would be lost again. In RunProgram I split the files into ones over kMaxOpenPathBytes (measured with plat::PathBytes) and the rest, and hand over only the rest. If the process then defers, it calls the handler with no owner for each too-long path. It stops as soon as a signal arrives, and skips this if there is no handler. Otherwise the too-long paths go after the others into the main window. Both header comments need rewording to describe this.

A test should pin down three things: an over-long argument stays in CommandLine::paths, empty arguments are still skipped, and with a running copy the too-long paths reach the handler and are not sent over.